Building and stamping an event is split across three places. The event types live in one header. The draft type lives under the adapter code. Stamping, line serialisation and ULID generation live in a separate emit module. So the run wrapper, the terminal launcher and the adapters each pull in pieces from several homes just to write a few events, and nothing that is not an adapter should depend on adapter code. I want everything needed to describe, stamp and serialise an event to sit together under the event namespace. The behaviour of what gets written must not change.

Today the run command builds its opening and closing records as `adapter::Draft` values. It creates them with `adapter::Draft::make`, passing a node name and a payload: `Started`, a `Status` of `Working`, a trailing status if there is one, and a `SessionEnded` carrying "exit N". `record` then hands the drafts to `emit::stamp` together with the run's source and the current time, joins `emit::to_line` output with newlines, and appends the result to the log. The node name comes from `emit::UlidGenerator`. So this file reaches into three namespaces for its events, and one of its ties to the adapter layer is the draft type. That is the coupling I want to remove: a draft is an event in waiting, not something only adapters make.

I am folding draft creation, stamping, line output and the ULID generator into the event module, and retiring the emit header. I could leave `emit` in place as a thin set of aliases and only move `Draft`, but that keeps two homes for one concept and the include list stays just as scattered. A clean rename is cheap, because every call site is a mechanical namespace swap. In this file the include of "emit.hpp" becomes "event.hpp". `record`'s parameter becomes `std::vector<event::Draft>`. Every `Draft::make`, `stamp`, `to_line` and `UlidGenerator` use moves under `event::`. Field access such as `start.parent` and `start.trace` stays as it is.

Everything else that includes "emit.hpp" or names `adapter::Draft` has to follow. The terminal launcher already needs its ULID call switched. The Claude Code adapter and any other adapters that return drafts probably need the same treatment, and the adapter header needs a look for anything left behind. I should grep for `emit::` and `adapter::Draft` until none remain, so that no second definition lingers.

Since behaviour should not move, existing tests are the main guard. A focused test should pin down that a stamped `Started` plus `Status` pair run through `event::stamp` and `event::to_line` produces the same JSON lines as before, field order included. It should also check that ULIDs from `event::UlidGenerator` stay time-ordered. Any tests that reference the emit namespace need their names updated.